Building with GCC 12 emits a spurious -Wstringop-overflow warning where a JSONValue (a std::variant) is moved into a growing vector. The warning says the variant's index is written into a zero-size object. It breaks warning-clean or -Werror builds. The wanted outcome is a clean GCC 12 build, with real diagnostics still reported elsewhere and on other compilers.

This header already has a scoped suppression pair, RELAYDEN_GCC12_STRING_INSERT_BEGIN/END. It expands to empty on everything except GCC 12, which lets a single false positive be wrapped without disabling the warning project-wide. The new case is a separate GCC 12 false positive. Moving a JSONValue variant into a vector during reallocation makes GCC think the index byte lands in a zero-sized object. I found no upstream bug that names it, so the comment should say that honestly. I will follow the existing pattern: detect GCC and exclude clang (which also defines __GNUC__), match exactly __GNUC__ == 12, and push, ignore -Wstringop-overflow, then pop via _Pragma.

I add a distinct macro pair rather than reusing the string-insert one. The causes differ, and each wrapped site should document its own reason. A broad flag in the build files would hide genuine overflows. The call sites that push or emplace JSONValue into vectors still need the wrappers placed tightly around them. A GCC 12 build with -Werror should confirm the warning is gone.